Test helpers write fixture files in many separate places, each with its own open/write/close sequence. Some never check whether the file opened, and none check that every byte was written or that the file closed. A failed write goes unnoticed and later assertions fail confusingly. Tests should fail at the point where a fixture file cannot be written.

WriteTextFile takes a UTF-8 path, widens it with Utf8ToWide, opens it with CreateFileW and asserts that the handle is valid. It then calls WriteFile and CloseHandle without looking at either result or at the written count. The BMP writer, the test-picture writer, WriteTemp, the damaged-bitmap test and the settings-dialog test repeat the same sequence with CreateFileA. Several of them skip the handle check entirely. A short or failed write therefore passes silently and only shows up later as a puzzling parse or load failure.

I want a single shared WriteFileBytes beside WriteBmpFile. It should assert on creation, and it should EXPECT that WriteFile succeeded, that written equals size and that CloseHandle succeeded. Because WriteTextFile needs UTF-16 names, the helper needs a std::wstring overload as well as the narrow one. The narrow overload opens with CreateFileA, so its names are in the code page rather than UTF-8. WriteTextFile then shrinks to a call to the wide overload. A std::string-bytes convenience overload suits the caller that builds its data in a string. A test could pin this down by pointing the helper at an uncreatable path and checking that the failure is reported.